The grid's right-click menu can export rows to CSV or Excel, but there is no way to import them. Users with the add right on a form want an import entry in that menu, so they can bring in many rows without typing each one. The entry should stay disabled where importing would not be allowed.

Today GridMenu::create builds the context menu from search, copy, paste, the two export commands, a separator, and then "還原欄寬(&R)". The exports only need an active dataset. The grid itself knows nothing about importing, and whether rows may be added depends on the owning form's rights. So I give the grid an importer callback. The form sets it when rights.newaddop is true and clears it otherwise. The menu then invokes that callback rather than opening an import dialog on its own. That keeps the rights check and the row stamping in the form.

I put the command right after the Excel export, before the separator. It is enabled only when an importer is set and the dataset is active, modifiable (canModify), and not read-only. The lambda checks importer() again before calling it, in case the callback is cleared while the menu is open.

The menu test's list of action texts has to include "匯入(&I)…". The test should also check that a grid with no importer shows gridImport disabled.